Users want the option to show each clock's time as a second line under its square. With that line showing, the strip has to treat the line as part of the clock. Today only the square counts. A press on a clock's line should select that clock. Dragging the strip off the desktop should still leave a whole clock, line included, in sight, and not just the square. The menu item should carry a check mark that is off by default. The choice should be saved on exit along with the other settings.

Right now the strip's geometry is built from one number, ClockSize. StripSizeFor lays out clockCount squares. KeepReachable pulls the window back so that clockSize pixels stay inside the virtual desktop on each axis. ClockIndexAt returns -1 for any point whose cross coordinate is at or past clockSize. So in a horizontal strip a press at y = 110 with 100-pixel clocks selects nothing. A drag below the desktop would also leave only the 100-pixel square showing, with the line under it cut off. The cause is that "a clock" still means "a square", while the label can now add height under it.

Threading a line-height offset through each caller would spread the arithmetic around. I'd rather make the unit a clock's cell: the square, plus the label's second line when that option is on. ClockCellSize gives that cell as a QSize. StripSizeFor, KeepReachable and ClockIndexAt then take the cell instead of an int. For a horizontal strip, the strip's height becomes the cell height. For a vertical strip, each cell is taller, so the index along the strip divides by cell height. Width stays clockSize either way. ShowExploredInstant must put its band above the lines, at the foot of the squares, so the lines can show the explored instant. The keyboard menu position, which still uses selected * ClockSize, needs a look too.

The strip tests need to pin this down. After turning the option on, a four-clock strip of 100-pixel clocks should measure 400 by 114. A right-button press and release at (250, 110), on the third clock's line, should select Clocks[2]. A left press at (50, 110) should select Clocks[0] and start a drag. Moving the pointer 3000 pixels below the desktop and releasing should settle the top at desktop bottom minus 114, the full cell, not minus 100.

The check-mark table should list the new item as off by default. The save-on-exit test should toggle it and expect labelTime to be true in the saved settings. Both need the settings struct and the menu to carry the new flag, which I still have to wire up.